The struct that describes a file dialog is called FileDialogSpec, which reads like a static specification. In fact each command builds a fresh one and passes it to the platform as a request to open or save. The name should say that, and every user of the type should follow.

Today FileDialogSpec holds the title, filters, default suffix and initial path. Commands build one per call (OpenDialog1, textSaveDialog and the export helpers) and hand it to Platform::openFileName or saveFileName. QtPlatform applies it to a QFileDialog, and the test fake records it in openRequests and saveRequests. The fake's lists are already called "requests", so the type name is the odd one out. I rename the struct to FileDialogRequest and rename local variables and parameters from spec to request. I keep the fields and their order as they are, because the export helpers build the struct with braced initialisation. The forward declaration in the form header has to change too, along with writeFormatted, both QtPlatform overrides, the bench platform and the test fake.

In this test helper, checkDialog reads the last open request and compares its title, its three filters and the "txt" suffix. Only the type and variable names change there, and the assertions stay the same. Before finishing, I still need to search for any remaining uses of FileDialogSpec. The existing assertions already cover the change, so a successful build with those tests still passing is enough.